The conversion errors for card fields, such as a bad hexadecimal value, a bad integer, or a hex value too large for 32 bits, come out in English. Everything else the desk shows the operator is in Chinese. These messages should be in Chinese too, so an operator can tell what went wrong with the record.

In this file there are three English texts thrown as ConversionError. The first is from notHex: "'%1' is not a valid hexadecimal value". The second comes from DecToHex when the parse fails or the number is negative. The third comes from HexToDecText when the running value goes past 0xFFFFFFFF. These messages probably reach the operator as they are. I'm translating each one in place and keeping the %1 argument, so the bad text is still quoted. For the quotes around it I'm using Chinese curly double quotation marks “”, not ASCII apostrophes. The conditions that throw stay exactly as they are. Only the wording changes.

The same integer message appears again in sectorNumber, which reads sector numbers. It has to use the same Chinese wording as DecToHex so the two read alike. The other conversion errors, for time, date and clock, get translated in the same style so the whole set is consistent. Any test that compares the exact message text will need its expected strings updated. Those tests should check that the offending input still appears inside the quotes.